When a cell edit in the charge line grid is cancelled with Esc, the grid stores nothing, but the quick-pick list that goes with the cell stays on screen. Cancelling an edit should also dismiss its pick list, so no stale choices are left hanging over the grid.

Today the constructor hooks the delegate's closeEditor signal only to forget the running editor: when the closing widget is editor_, it is cleared. The lambda takes just the editor and ignores the end-edit hint. Once the delegate's own Esc handling ends the edit, nothing reaches units_.pick_list, so the pick list stays visible with no edit behind it. This handler is the one place every kind of edit end passes through, so I'll add the EndEditHint parameter and hide the pick list when the hint is RevertModelCache, which is what Esc reports.

I won't hide it on every close, because a commit or a move to the next cell probably has its own flow for the pick list through the cell-edited path, and I don't want to disturb that. A test should open an editor with its pick list showing, press Esc, and check that the list is hidden and the cell value is unchanged.